When a friction test is stopped from the window, the "H$" stop command must go out to the device first, and the link's stopwatch time base must stop only after that command has actually been written. Readings then stay timed until the device has really halted.

The test fixture already has helpers that stand in for the device link: queued() shows what is waiting to go out, drain() flushes it, written() checks what was sent, and link.StopWatch() is the time base. A neighbouring test pins down the start sequence: set points, then mode off, then starting with the new curve. Stop has no such test. I probably need to make StopTest queue "H$" and stop the stopwatch only once that write finishes, rather than halting it right away. If the time base stopped at the moment of the request, any samples arriving before the device obeys would have no valid timestamps.

The test starts a run and drains it, then asserts the stopwatch is running. After StopTest it checks that "H$" is at the front of the queue. After draining it checks that "H$" was written and that the stopwatch has stopped. I still need to look at how StopTest and the link's write-completion callback are wired together.